When the board starts and some start-up steps fail, such as the database being down, the COM port failing to open, or a room picture missing, each failure today pops up a modal error box. Start-up then stops until someone clicks it, often on an unattended desk. Start-up should never wait for a person. The failures should appear together, in order, on the board's message line once the board is up, and be written to the desk log.

Right now runStep catches each step's exception and calls showError straight away, so a failed step opens a blocking box partway through startUp. In the existing test a DB failure, a port failure and a missing bed.bmp give three separate dialog errors. With a real box that does not return until answered, the timers, the link and the board itself are all held up behind the person who has to click. The fix is to collect the failure texts in runStep instead of showing them. At the end of startUp, after the minute timer has started, the collected texts are joined with " / " and passed to notify, so they land on the message line with a time stamp. The steps keep running in the same order as before.

The test should change to check that no dialog error was recorded at all. The notice has to contain "db down", then "Error opening COM2 port", then "bed.bmp", in that order, and begin with the "17:35 " time. The expected desk log (tavolen.log) is a single line starting with "2006-04-01 17:35:00 db down". That means the failures end up in the log together as one line here, and I'll check that notify writes it that way. The existing checks on step order, lockdown calls and the restored room should still pass unchanged.